The battery save and the saved-state writer each carry their own copy of the "write a temporary file, flush it, rename it over the old one" logic, and the copies have drifted. The battery save writes through a symbolic link so the link survives. The state writer renames straight onto the slot's path, so a state slot that is a link is probably replaced by a plain file. Both writers should share one file-replacement routine with the same guarantees: never half a file under the name, links kept, a missing folder created, crash leftovers cleaned up and plain-worded failure reasons. The battery-only protection for an unreadable existing save must stay.

Today `Z80_SaveBatteryRam` does everything inline. It returns early unless `CartRamDirty` is 1 and refuses an empty path. It creates the folder and declines to overwrite an existing save that `ReadBatteryFile` reports as `Failed`. It then makes a temporary file with `mkstemp` in the folder of the link's target, writes `CartRam` in a loop that retries on `EINTR`, and renames the result over the file. It unlinks the temporary on any error and finally fsyncs the directory. Every failure goes through the `fail` lambda, which builds the "Cannot save the battery RAM to …" message. The state-file writer repeats most of this by hand. It has its own `RemoveStaleTempFiles` and its own `.tmp-` naming, and it renames onto `path` itself instead of the link's target.

The cause is duplication. Only one copy learned to write through links, and fixes to one copy do not reach the other. I want a single routine in the CPU core that both callers use, so the state writer gets link handling for free and the cleanup of stale temporaries lives in one place.

I am splitting the battery function along the line between "replace a file atomically" and "decide whether this battery save should happen." The new `Z80_ReplaceFile` takes a path, a data pointer and a size, and reports failure as a bare reason in a `std::string&`. Each caller then wraps the reason in its own message: the battery save keeps its "Cannot save the battery RAM to" sentence, and the state writer keeps whatever wording it has. Keeping the dirty check, the empty-path check and the unreadable-existing-save guard in `Z80_SaveBatteryRam` matters. Those checks belong to the battery save, and a state slot has no reason to refuse on them. I considered handing the `fail` lambda to the routine, but a plain reason string is simpler and does not bind the shared code to one caller's message format. The guard now runs before the folder is created rather than after. That is harmless: reading a file in a missing folder should not yield `Failed`, though I want to confirm how `ReadBatteryFile` treats a missing file.

There are a few edge cases. The write loop now runs to `size` instead of `sizeof cpu.CartRam`, and a zero size simply skips it. A `write` that returns 0 is still treated as `ENOSPC`. The `mkstemp` failure names `fileFolder`, the folder of the link's target, not the link's folder, which is correct for a link into another directory. The header promises that temporaries older than a minute are removed. I need to check that the stale-temp sweep really sits in the shared section between folder creation and `mkstemp`, and that it matches the `NAME.tmp-XXXXXX` pattern the state writer used, so old leftovers from either writer are swept.

In other places, the state writer drops its private temp-file code along with the `<chrono>` and `<filesystem>` includes, and its top comment now points at the shared replacement. Its remaining `fcntl`/`unistd` includes are probably still needed for reading states, which I should verify. The header gains the declaration and a comment describing the guarantees.

Tests should pin down several behaviours. Saving a state through a symbolic link must replace the target and leave the link a link. A failed write must leave the old file byte-for-byte intact and leave no temporary behind. A temporary older than a minute must be removed while a fresh one is kept. A missing folder must be created. An unreadable existing battery save must still be refused with the "left as it is" reason, while a clean cartridge writes nothing. The battery error text must keep its "Cannot save the battery RAM to" prefix with the folder reasons unchanged.